The launcher's command-line output prints text that comes from the update server, the manifest, the config and the command line exactly as received: error messages, version names, release dates, URLs, checksums, paths and unknown command or component names. A NUL byte inside such text silently cuts the message short. Other control bytes, escape sequences among them, go straight to the user's terminal and can garble it. Every such message should show stray control bytes visibly as \xNN, while keeping ordinary line breaks, tabs and UTF-8 text intact. Separately, failed file writes during downloads should say why, for example that the disk is full.

Right now every command handler prints its strings with a plain %s on .c_str(). That covers update_component, cmd_update, prepare_launch, cmd_launch, cmd_status, cmd_list, download_source, cmd_source_info, cmd_selfupdate, run and cli_main. Two things go wrong. printf stops at the first NUL, so an err or version holding one shows only the part before it. And any byte below 0x20, or 0x7f, reaches the terminal unchanged. Most of these strings start outside the launcher: manifest fields like version, released and source.sha256, error text built from server replies, base_url and data_dir from the config, and the command and component words from argv.

There is already a helper named printable, file-local in the installer-side code. check_version uses it to quote an unsafe version name. It escapes every byte below 0x20 and 0x7f as \xNN. I want that same idea available everywhere, so I'll move it into util next to format_bytes and hex_encode and declare it in the util header. I'm changing one rule on the way: LF and tab pass through untouched. Error messages may legitimately span lines or hold tabs, and turning those into \x0a would make real output harder to read. Bytes at or above 0x80 stay as they are, so UTF-8 such as the em dash the launcher prints itself is not mangled. The local copy goes away, and check_version calls util::printable. As a result, its quoted version name now shows LF and tab literally rather than escaped.

I'll sanitize at the point of printing rather than when err or a version is created. The messages come from many producers, among them installer, selfupdate, gamelaunch, download and http, and parse_options. Wrapping each output site in the CLI is the one place that covers them all. It also keeps the raw values intact for comparisons such as compare_versions. Constants I pass myself need no wrapping: kLauncherVersion and the "(none)" or "not installed" defaults. Neither does the component name in update_component, which cmd_update only accepts after it matches launcher, engine or game. In cmd_status the or_default lambda applies printable only to non-empty values, so the defaults print as before.

A few details need care. In the status loop the ternary b ? util::printable(b->version).c_str() : "(none)" takes c_str() of a temporary. That is fine because the temporary lives until the end of the full printf expression. The prompt string in update_component is built by concatenation, so the version is wrapped before it is joined in. resolve_url and join_paths results get wrapped as whole strings. The reserve call in the new helper is only a small nicety for the common case where nothing is escaped.

The same work improves the http error text. write_callback now records errno when fwrite falls short. When libcurl reports CURLE_WRITE_ERROR, failure_message appends strerror of that errno in parentheses. fetch_to_file captures errno right after fclose and adds its reason to "error writing file: <path>". That needs <cerrno> and <cstring>. The existing /dev/full test then expects "error writing file: /dev/full (No space left on device)".

Tests for util::printable should pin down a few cases. A NUL in the middle comes out as \x00 and the text after it is kept. ESC becomes \x1b and 0x7f becomes \x7f. LF and tab stay unchanged. Bytes of 0x80 and above, such as a UTF-8 em dash, pass through untouched, and plain ASCII comes back identical. The existing check_version test for an unsafe version name probably still holds for NUL and other control bytes, but it needs a look in case any test relied on a newline being escaped.